The feeds browser window has several rough edges. The toolbar's remove button deletes the shown feed at once, unlike Delete in the sidebar, which asks first. Asking to open an article from the list (Return, Space, a double click) does nothing in the window. When feeds leave the library, by a removal or a reset, the article list, the article pane and the window title can keep showing what is gone. A saved window size or position can also put the window partly off screen. Each should behave the way a user expects.

Today deleteSelectedFeed removes the shown feed without asking. The sidebar pane interface now offers confirmRemoval, which asks while naming the feed and removes on yes, so the button should call that and stay consistent with Delete. Opening an article needs an openArticle override on the responder. If the article pane shows a different article, the window should set and show it first, then call openArticleInWebBrowser, so the link handed to the browser matches what is on screen. A test should pin both paths: opening the shown article only opens it, and opening another sets it, calls articleDidSet, then opens it.

For removals, the window observes only articlesWereReplaced, and it keeps a weak_ptr to the selected feed. I want it to also observe feedsWillBeRemoved, feedsWereRemoved, feedsWillBeReset and feedsWereReset. On "will", I collect the leaving entries, including everything nested inside groups, into m_leavingFeeds as strong pointers. The articles still refer to them until the removal completes. On "were", forgetLeavingFeeds clears out of the list, the pane and the title whatever belongs to those entries, and then releases them. Holding them strongly is better than relying on the weak pointer, which may already have expired by the time I need to compare ownership. The edge cases are removing a group that holds the shown feed, and a reset that replaces everything.

For placement, restoreWindowState can bring back a geometry larger than the current screen or off its edge. fitToScreen should shrink the window and move it onto the available area of its screen. It runs after restoring in the constructor, and again in showWindow while the window is hidden. Before the window has been shown, its frame size is unknown, so I reserve a fixed allowance of 16 by 40 for the frame and title bar. While in the toolbar, I also give the buttons and the search field tooltips and accessible names.